In the non-sanitizer build, the animator leak test cannot trust its own heap figure. glibc's per-thread cache counts freed blocks as still in use, and that count drifts from one round to the next. To get around this, the test re-runs itself in a child process with the cache turned off through the environment. That is fragile and tied to Linux and glibc. The rebuild test already works around the same problem in its own way. I want both tests to get an exact, steady heap figure from one shared helper, with no re-exec.

Today the shared heap helper, heapBytesInUse, returns mallinfo2's uordblks plus hblkhd when the sanitizer is off. That sum includes whatever glibc's tcache is holding. The animator test copes by checking GLIBC_TUNABLES for tcache_count=0. If the setting is not there, it forks and execs /proc/self/exe with a gtest filter for itself and the tunable set, and reports whether that child passed. The rebuild test avoids the problem differently: it has a private heapInUse that calls bench::bytesInUse outside the sanitizer build. So there are two different fixes for one root cause.

The cleaner choice is to change the helper itself. In the non-sanitizer build it should return bench::bytesInUse, the bytes handed out by the counting operator new and not yet deleted. That count ignores the allocator's caches entirely, so it reads the same whatever glibc's tunables are. The cost is that the figure only covers operator new. Blocks that a C library or driver gets straight from malloc are no longer counted. For "the scene leaves the heap as it found it" that scope is probably what we want anyway. Any test program that includes the header now has to link the counting operator new from bench/alloc_count.cpp, and I need to check that each one does. The malloc.h include goes, the header pulls in bench/alloc_count.h, and the header comment should describe the new figure. Once that is done, the fork/exec machinery and its unistd, wait and cstdlib includes can go from the animator test, and the rebuild test's heapInUse wrapper can go too. The sanitizer path stays on __sanitizer_get_current_allocated_bytes.

The tests themselves stay the same. Twenty build-and-drop rounds have to record identical figures, and the hundred swaps have to end at the starting heap with zero allocations per frame. Both should now pass in a single process.